The editor's end-to-end browser test keeps its own fixture: a temp profile, environment set-up, a popen of a node script per page evaluation, and inline decoding of the host's gesture and value events. A new test that drives input into the page needs all of this too, and copying it again is not wanted. The test also pumps for a fixed 70 ms and hopes the page already shows 7.5. That guess gets shakier now that page scripts go out on a later pass of the loop. Share the fixture, wait for the page's state rather than sleeping, and still prove nothing is left behind.

Today this test file defines its own EditorInBrowser fixture. SetUp makes a per-pid temp root, points APPDATA and LOCALAPPDATA into it, swaps RIR_CHROMIUM for the DevTools wrapper and computes the webview profile path. Each eval starts node on page_eval.mjs through popen on a helper thread, while the GUI host pumps until that thread is done. page_loaded polls document.readyState. A local shell_quote does the quoting. At the end of the second test, a loop over the output event list turns gesture begin and end and value events into strings.

The need comes from a companion input test, which I mean to put in editor_input_test.cpp. It has to open the same editor in the same browser, so the fixture belongs in a header both tests include. I will put it in editor_in_browser.hpp under the editor_browser namespace and bring it into this file with using-declarations. The event-decoding loop moves there too, as HostParams with a flush_events method. The screenshot tool runs the same pump-while-node-runs pattern with its own copy of shell_quote. That pattern goes into clap_test_host's pumped_command header as run_while_pumping and shell_quote, so the fixture and the tool share one implementation rather than three copies.

The bigger fix is the fixed wait. After flushing a value of 7.5 for parameter 22, the test pumps 70 ms and then evaluates the value cell once. How soon the page updates depends on the poll tick, and now also on WebView running scripts on the loop's next pass as one batch rather than at once. A fixed sleep is either too short and flaky, or too long and slow. Raising the number would only hide the problem. I would rather have a driver step that waits until an expression in the page is true. This call checks only that the value arrives. Timing is measured in the input test, and I will say so in a comment.

That driver will run through tools/page_input.mjs instead of one node process per evaluation. Here drive takes a JSON array of steps and returns one result per step, so a single wait step should come back as an array holding true. The one-shot eval used for the saved UI state and the stored text stays as it is, so the fixture must keep offering it.

The edge case I care about is teardown. The first test's last checks say that no process mentions the profile, that the rir-devtools thread count is back to where it started, and that the profile folder is gone. If the driver keeps a node process attached to the page between calls, it would still be running and would break those checks. So I call stop_driving() after the final rig.close() and before the process count. That call probably needs to be safe when nothing was ever driven, since this test never calls drive itself.

The tests should pin down the same things as before, just more robustly. The first test keeps its checks for registered fds, processes, threads and the profile folder. The second still checks that the page's value reaches 7.5. It also checks that destroying the GUI flushes exactly "begin 22", "value 22 0.400000", "end 22", and that the host's normalised gain reads back. Since flush_events now builds those strings, the helper has to keep the same format, with std::to_string on the double, or the expected vector stops matching.